Opening a separated-text file for import goes through its bytes more than once: the format check reads the whole device, and finding out which encoding the text is in wants the same bytes again. For a large file that doubles the reading for no gain. The format check should be able to let encoding detection see the very same bytes in the same pass, so the file is read once. Separately, there are two line readers that cut lines identically, one holding each line whole. Only the piecewise one should remain, since it copes with lines of any length.

Today the header offers two ways to cut bytes into lines. LineReader collects a line into a QByteArray, or hands out a view when the whole line sits in one piece, and gives each line to a handler. LinePieceReader follows the same rules: CR ends a line, an LF right after it belongs to that end, Ctrl+Z ends the text, and a trailing line end adds no empty line. It differs only in handing each line over in the pieces it arrived in. readLines and readLinePieces wrap them over a QIODevice. checkFormat already drives its FormatChecker through readLinePieces, so it never holds a line whole. The whole-line reader is a second copy of the same cutting logic, and it can hold an entire file in memory when the line ends are bare line feeds.

The other need is reading once. checkFormat calls readLinePieces, and that helper owns the chunk loop, so nothing else gets to see the chunks. An encoding detector that runs before or after would read the device again. I give checkFormat an optional EncodingDetector pointer. Inside it I build the LinePieceReader myself and wrap it, together with the detector, in a small local struct that has the feed, finish and stopped members that feedInChunks probably expects. Each chunk goes to the lines and then to the detector. I forward-declare EncodingDetector in the header instead of including it, and include its header only where it is used.

A couple of details need care. The detector may finish early. When it reports stopped() I stop feeding it but keep feeding the lines, because the format check needs all of them. The struct's stopped() follows only the line reader, so the detector never ends the read. The line reader stops only on Ctrl+Z, since the line end handler always returns true. After Ctrl+Z it ignores further bytes, but the detector would still be given chunks up to the end of the file unless I also gate on the line reader stopping. That needs a look. The parameter defaults to nullptr, so existing callers of checkFormat stay as they are.

Removing LineReader and readLines means every user has to move to the piece reader and join pieces where a whole line is really wanted. The line reading tests and the fuzz harness do this, appending pieces into a QByteArray and swapping it out at each line end with std::exchange. The comments that lived on LineReader, about CR LF split across pieces, finish() and stopped(), and what the member flags mean, move to LinePieceReader. The readLinePieces comment must now stand on its own, since it used to point at readLines. Any other callers of readLines in the project still need to be found and converted.

The tests should pin down that joining pieces gives exactly the old lines, both when the text is fed all at once and when it is fed one byte at a time so every CR LF is split. They should also check that the device path agrees, and that a stop from the line end handler holds for the rest of the text, the unfinished last line included. For checkFormat, a test should confirm that the result is unchanged with and without a detector, and that the detector saw the bytes.